Generating a numbered series into the catalogue reports success even when the last group of records cannot be committed. This happens, for example, when another program reading the catalogue holds a lock on it. The user is told that records were created that were never saved. A commit failure at the end of the series should come back as an error, and no success count should be reported.

Today `seri_olustur` writes through a `TopluEkleyici`, which holds a `Batch`. The only place the final group gets committed is the `Batch` destructor. That destructor swallows any exception from `endBatch()`, because it may run while unwinding. If the file is locked when the last commit happens, the open batch is rolled back and the failure is dropped. `seri_olustur` then goes on to report its count of added records as if they were saved. Throwing from the destructor is not an option. The way I see it, the caller needs a step that commits explicitly and can throw. So I give `Batch` a `commit()` that ends the batch and lets a `DatabaseError` escape. I give `TopluEkleyici` a `bitir()` that finishes the query and calls it. An `ended_` flag keeps the destructor from committing a second time. The destructor stays as the fallback for the unwinding path. `seri_olustur` calls `bitir()` after its loop, so a failed last commit propagates as an error. The class comments need updating to say that callers who must know about a failure should commit explicitly. Other users of `Batch` probably need a look too.

The test should hold a read transaction on the catalogue from a second SQLite connection, so that the writer's commit cannot happen. Then `seri_olustur` with five records must throw `DatabaseError`. Once the reader has committed and closed, a refresh should show that no number was stored.